The bridge benchmark tool can measure how fast changes and set commands travel, but nothing checks what a client sees after the broker restarts. After a restart, a new subscriber to PREFIX/data/ should receive every set/ key the data server holds, with its current value, and it should get them within a bounded time. I want the tool to read the server's current /Data, subscribe fresh to the data topics, and report how many held keys are still missing and how long it took until none were. It should exit non-zero if it misses the deadline.

Today the tool has two commands. `changes` and `sets` parse options, run, and report. The `sets` path publishes keys on PREFIX/set/KEY and then uses `countStored` to count how many GROUP###### entries in a /Data body hold their own number as value. `countStored` builds a local vector of found flags and throws it away, and only the count comes back. Nothing measures recovery after a broker restart. The bridge side is changing a good deal around this. It now has a retained mirror, a publish queue bounded by unacknowledged messages, state changes on the link, and MQTT v5 with a larger receive maximum. So a check that the retained state comes back in full is worth having.

I am adding a third command, `retained`. It reads /Data first, since that is the truth the broker should reflect. Then it subscribes as a fresh client to PREFIX/data/ plus the set key group and a wildcard. It waits until every key the server held has shown up with the right value, or until `--within` milliseconds have passed since the command started. The default is 2000. Timing from the start, not from the subscription, is deliberate: the budget covers the /Data read too, so the number reflects the whole wait a new client would see. It prints the held count, the missing count, and the elapsed time, or -1 if some are still missing. The exit status is 0 only when nothing is missing.

To know which keys to expect, I need the set of keys found in /Data, not just a count. Rather than write a second parser, I will give `countStored` an optional output vector. When it is given, the function fills that vector in place of its local one. It assigns the vector to `keys` zeros first, so a caller's leftover contents cannot leak in. Existing callers pass nothing and behave as before. The vector becomes `RetainedState::expected`, and the count becomes `missing`.

The message callback runs on the MQTT client's thread, so `expected` and `missing` sit behind a mutex, and the polling loop reads `missing` under the same lock. The callback ignores a message in several cases: its topic does not parse to a key index, the index is out of range, the key is not expected, or the key was already seen. It also needs the payload to equal the key's number, matching what `countStored` checks. Clearing the flag as each key is seen means a duplicate delivery, retained and then live, cannot decrement twice. Keys the server did not hold are ignored, and so are values that differ from the key's number, so a stale value never counts.

I am not trying to tell retained deliveries from fresh publishes. The requirement is that the subscriber ends up equal to the server, whichever way the messages arrive. The `--keys` bound, default one million, sizes the vector as in `sets`. `--broker-port` picks the broker. The loop sleeps 10 ms between checks, which is fine at a 2-second scale. If /Data cannot be read within 30 seconds, the command fails outright.

Beyond this, `main` needs to accept the new command in its usage text and dispatch to it, and the header comment should describe it. A test should pin down three things. After a broker restart, a run with held keys reports missing=0 and exits 0. A deliberately short `--within` reports a positive missing count and exits 1. And with the optional vector, `countStored` returns the same count as before.